The test double's header and source don't follow the project's formatting rules. The trailing comments in the DoubleCallRecord struct are aligned inconsistently, and the source packs if/else bodies onto the condition line. The files should be brought into line with the formatter's output so formatting checks pass and future edits produce clean, behaviour-only diffs.

The DoubleCallRecord struct in the header works fine, but its trailing comments are padded to one wide column across every field. The formatter does not lay them out that way. It aligns each run of consecutive commented fields separately. The first three fields (operation, result, key) form one group. The keyPointer line has no comment, so it breaks the run, and the fields from buffer through byteCount form a second group with its own narrower column. The block comment above bytes and the bytes field itself stay as they are. This is whitespace only, so the layout, sizes and meaning of the record are unchanged.

The companion source needs the same treatment. Single-line bodies such as the return after the key/length check in ReadFromStore, and the memcpy and length updates in EnvRead, go onto their own indented lines, and the if/else in Keep is split. No condition or value changes. I'm reformatting by hand rather than renaming or reordering fields, because other code probably depends on these names. The test is that running the formatter on both files produces no further edits, and the existing double tests still pass unchanged.